When two starts of the ICP query arrive at the same moment, for example from two threads of a caller or a double click, both can find the query idle and both launch a run over the same grid and state. Exactly one of them should run and the other should be refused, every time. Waiting for the query to go idle should still work as before.

Today `start()` checks that the query is idle somewhere before the header is written, probably under a lock that is released again. Only later does it call `setBusy(+1)` and `m_state.set(RunState::Running)`. Between that check and that set, a second caller can pass the same check, so two workers get spawned. The busy counter exists only so `waitIdle` can see a run in progress, and it does not close that window. I want the claim to be one atomic step: `m_state.compareAndSet(RunState::Idle, RunState::Running)` right after the picture-code check, with a plain refusal for the loser. With that in place the state alone marks the run, so `setBusy` and `m_busy` can go and `waitIdle` becomes a wait on the state reaching Idle. `pictureBusy` keeps its own counter.

The rejected-code path in the worker needs attention. It sets Idle and then calls `start(IcpRequest{})` to bring the code box back. Once start claims the state, that call would open a gap where another start slips in. So I do the same steps inline: set `icpCodeBox`, call `fetchPictureCode()`, tell the refusal, and only then go Idle. The worker sets Idle only if its run is still current, so a newer run keeps its state. The test holds the server's replies so a run stays busy. Over 40 rounds, two threads released by a latch call start, and it expects exactly one success. After each round it stops the run and waits for idle.